When another program truncates an image file while the metadata reader has it mapped, the lost bytes read as zeros. The reader then accepts zeroed, made-up EXIF, IPTC and XMP as the file's own. It should detect the cut and report failure instead of keeping bogus metadata.

Today dmExiv::Read hands the VexFile to the metadata library, calls readMetadata, and copies exifData, iptcData and xmpData unconditionally. The library may read through a mapping of the whole file. With the file layer now turning a truncated mapping into zero pages instead of a crash, readMetadata can succeed on zeros, and nothing here notices. The file does report the cut: GetError becomes EIO once a lost page is touched, and stays EIO after unmapping.

I record GetError before the try block and compare it after readMetadata. If it differs, I return false before copying anything, so the members stay empty. Comparing against the earlier value, rather than checking for nonzero, keeps an error that was already on the file from rejecting every later read. The check needs vex/vexfile.h included, since the call goes through the VexFile interface. A test should feed a file whose GetError turns to EIO once it is mapped, such as a MemFile subclass wrapping a TIFF. It should confirm that Read returns false and that HasExif, HasIptc and HasXmp are all false. It should also confirm that the same bytes read without the cut still succeed.